The helper that waits for a spawned child process reports only its exit status. Callers have no way to learn how much CPU time the child consumed, for example to measure or budget the cost of the commands being run. Waiting should optionally also report the child's resource usage, and existing callers should keep working unchanged.

Finish polls waitpid with WNOHANG every 5 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. It returns -2 for a negative pid, -1 for a hang, and otherwise an exit code, or 128 plus the signal number when the child was killed by a signal. The rusage of the reaped child is thrown away, so CPU time is lost. wait4 reaps the child the same way and fills a struct rusage, which needs sys/resource.h. Using getrusage(RUSAGE_CHILDREN) afterwards would add up every child the process has ever reaped and could not isolate this one.

I add an optional rusage pointer that defaults to nullptr so existing callers still compile. When no pointer is given I point it at a local struct, so there is no null check inside the loop. The killed path must also go through wait4, so a hung child's usage is still reported. A test should spawn a CPU-bound child, check that ru_utime is nonzero, and check that the timeout path still fills usage and returns -1.